The spline-weighted scatter into the joint histogram and the per-sample slope read back from the coefficient table sit in the innermost loops of the fast NMI value and gradient kernels, so their cost scales with every accepted sample. Slope currently ends with a store to memory and a scalar dot product, and both helpers step through their four rows in a loop. These helpers should cost less per sample, but the histogram contents and every slope value must stay bit-for-bit what they are today, so that metric values and gradients do not drift.

Scatter loads the four reference weights wR into one register. It then walks four consecutive table rows starting at s.bin * side + refBin, adding s.weight[k] times those weights into each row. Slope reads the same 4×4 window of the coefficient table and builds the column sums weighted by s.weight. It then writes the vector to an aligned stack array c and returns ((c0·dR0 + c1·dR1) + c2·dR2) + c3·dR3 in scalar code. That spill and reload is a stall on every sample, and the loops over k depend on the compiler to flatten them. Each call is tiny and inlined where it is used, so the loop overhead and the trip through memory are probably a real share of the work.

I will write the four rows out explicitly in both helpers, keeping row0 to row3 and the store order the same as the loop used. For Slope's final sum I will stay in registers. I multiply the column sums by dR lane by lane, then add lane 1 into lane 0 with a scalar-lane add, then lane 2 brought down by a move-high, then lane 3. That keeps the exact addition order of the scalar expression, so rounding does not change. A plain horizontal add or a pairwise tree would be faster but would regroup the sum and change results, so I rule it out. The products stay single-precision multiplies as before. If the scalar form was ever contracted into fused multiply-adds by the compiler, the results could differ in the last bit, which needs a look at the build flags. dR is now read with one unaligned load, so callers must pass four readable floats. They probably already do.

The value and gradient kernels that call these helpers go with this work. The AVX2 value kernel should lay its spline weights out lane by lane so it can hand Scatter a pointer to four contiguous floats instead of gathering them into a temporary. It should also keep side in a local, because stores to the float table could otherwise alias d.side and force a reload. The gradient kernel needs the same treatment for side and coefficient. In Scatter, s.weight is also float and could in principle alias the table, so the compiler may still reload it between rows. Unrolling does not change that.

Tests should pin exact equality. Histograms from FastNMIValueAVX2 should match the scalar reference bit for bit over a set of runs, with refBin near both table edges. Gradient sums should match bitwise as well. A focused test should also feed Slope values where changing the grouping of the additions would change the rounded result.